Two test files each carry their own identical helper that saves one registry value and restores it afterwards. The copies can drift apart. The helper should live once in the shared test support header, so every test that touches the registry restores values the same way.

Today two test sources each define a SavedValue class in their own anonymous namespace or file scope. Each copy reads a value with RegQueryValueExW into a 1024-byte buffer, records whether it was present along with its type and size, and in the destructor either writes it back with RegSetValueExW or deletes it with RegDeleteValueW. The two copies differ only in their comments. I'm moving one copy into the shared header next to runMarker and freshFolder, and deleting both local definitions. Those files probably already include this header, but I still need to check that.

Because the class now lives in a header used by many tests, I'm deleting the copy constructor and copy assignment. A copied instance would restore the value twice, and the second restore could undo a change made after the first. The class also keeps the raw name pointer, so callers must pass strings that outlive it, which string literals do. A test should confirm that a value absent at the start ends up deleted, and that a present value gets its original type and data back.